Fallible calls such as `endPDFContext`, `trySaveContext` and `installStopSignals` report failure as an optional error, where no value means success. Checks read backwards, like "expect false has_value" for success. They should instead return a plain success flag and fill in an error only when the caller asks for it, so call sites read naturally.

Today `endPDFContext()` hands back an optional `foundation::Error`. The tests here therefore assert `EXPECT_FALSE(pdf->endPDFContext().has_value())` to mean "it worked". That includes the empty-context case, which calls it twice to show a second end answers the same. The double negative is easy to misread. Callers that need the error use `if (auto error = ...)` and then dereference it. I am switching these calls to a bool return with an optional `foundation::Error*` out-parameter.

This file only checks success, so each assertion becomes `EXPECT_TRUE(pdf->endPDFContext())`. The repeated end in `EmptyContextStillGivesOnePage` must still return true the second time. The remaining checks stay as they are: data length above 5, the `%PDF-` header and a page count of 1. Other call sites move over at the same time. The PDF export path and the save-failure editor declare a `foundation::Error` and pass its address. The locked-store test also asserts false and inspects domain and code.